The file-check tests spell out each expected problem report by hand. Every line is a long concatenation that repeats the scan path, the message text, the line number and the " \r\n" ending. The GER test builds its lines from a message stub plus a number string that carries its own leading blank. These expectations are hard to read and easy to get subtly wrong, and reviewing a change to them means counting spaces. The tests should state the expected reports compactly, one problem line per item, while still checking exactly the same bytes the checker produces today.

Today each file-check test writes its expected report as one long chain of additions. The chain repeats kPath, a literal such as " : Non-numbers in DATA line #  ", the line number as text, and " \r\n", over and over. The UniSpec-new test alone has ten such pieces wrapped over several lines. The prefix and suffix never vary; only the message and the number do. Because of that, the interesting part of each expectation, which message on which line and in which order, is buried in noise. A missing blank or a misplaced kPath would be hard to spot.

I want one small helper in the test file that builds a single problem line from a message text and a line number. It returns kPath, then the text, then the number formatted by Num (probably the test-support formatter already in scope), then " \r\n". The three DATA messages that recur across the UniSpec tests get named constants: non-numbers, negative value and missing data. Each expectation then reads as a sum of calls like P(kNegative, 3). I keep the messages as literal text rather than reusing anything from the checker itself. That way the tests still pin down the exact wording and spacing independently, and a wrong message in production cannot quietly agree with its own test.

I considered a helper that takes a list of message and line pairs and joins them. It would save a few more characters, but a plain sum reads just as well and keeps each expected line visible. I also considered leaving the rarely used PANEL messages inline, and that is what I do. They appear only in the old-format test. Passing their text straight to the helper is clearer than adding more constants, and it keeps their odd spacing visible: a double blank before the colon on the non-number PANEL message and a single blank on the negative one.

Spacing is the main edge case. The DATA messages end in "#  " with two blanks, and the number follows with no padding. Line 256 in the compact test currently reads "#  256 ", so multi-digit numbers get no extra padding and the helper's plain Num is right. The GER test is trickier. It currently uses a stub ending in one blank for Ger1500 and two for Ger2600, and then appends " 7", a number with its own leading blank. To keep the same bytes with the helper, the leading blank moves into the message text. Ger1500 becomes "#  " and the other format "#   ". The text becomes a const char* so that it matches the helper's parameter.

Nothing outside this test file needs to change. The checker's output is untouched and this is purely a restatement of expectations. The unrelated test edits elsewhere in the suite do not interact with these helpers. The helper is named P. That name is short but only file-local, and a one-line comment says what it builds.

The tests themselves are what must stay fixed. I will check each rewritten expectation against its old form character by character. That covers the order of lines in the old-format test, including the substring taken after kBadName, the ten lines of the new-format test, the three compact-record lines after kBadName, and the three GER lines for both formats. The suite then has to pass unchanged. Any failure would mean I shifted a blank, not that the checker changed.